The sample converter takes its host channels only as one contiguous array of channel buffers. A host that keeps each channel's buffer somewhere else, such as ASIO's per-channel buffers, cannot convert without first copying them into an array. Conversion should accept a separate buffer for each channel, in channel order, and the existing array form must keep working.

Today `toHost` and `fromHost` take a `ChannelBuffer*` or `const ChannelBuffer*` array and index it as `buffers[c]`. `shapeOf` checks the same array. It refuses a null array, a count other than `channels_`, or an empty buffer. It marks a misfit when there are too many frames for `bytes_` or when the buffers differ in frames or bits. The per-format members and `forEachSample` also walk `host[c]`. All of this ties callers to buffers that sit side by side in memory. I plan to make an array of pointers, `ChannelBuffer* const*`, the main form and carry it through `shapeOf`, the member typedefs and the run templates. The old array overloads stay and build a pointer table on the stack. That table holds at most `kMaxChannels` entries, and a null array or an out-of-range count produces null, which `shapeOf` then refuses.

The main edge case is a null entry inside the table. `shapeOf` has to refuse it along with empty buffers. Otherwise the misfit path in `toHost`, which zeroes every buffer, would dereference it. Tests should cover a scattered capture and playback round trip, a null entry making both directions fail with no buffer touched, and the misfit zeroing done through pointers. They should also check that the array overloads still behave as before, including a count above `kMaxChannels`.